When the headless check (run with /dc) gets SIGTERM while it is stuck listing a folder on a hanging drive, it does not stop cleanly. Once the listing returns, the walk goes on to check files that come after the hanging folder. A signal that ends the program should stop the check the way the Stop button does. Nothing more is checked, and the run finishes with what it had counted so far.

The scan view's StopRequested only reports form_.StopRequested, which the Stop button sets. A termination signal sets something else, which TerminationRequested() reads. The walk polls StopRequested, so it never sees the signal. After a hanging listing comes back, it carries on and checks entries such as z.tmp that lie beyond the blocked folder. I am making StopRequested return true when either flag is set, with a comment saying a terminating signal stops the check just as Stop does. That covers every place the walk already checks for Stop, so each stop point does not need its own test of TerminationRequested. It also keeps the headless and windowed paths the same. What happens to a deletion that is already under way when a signal arrives probably needs a look, to make sure it still finishes writing.

The test builds a BlockingVolume with a.tmp, a blocking folder blk that holds in.tmp, and z.tmp after it. It starts /dc against that volume, waits until the listing blocks, then sends SIGTERM. It expects exit code 1, output that begins with " Finished\nFiles: 1\n", and no mention of z.tmp. Then it releases the volume.